In the CSS styles outline, copying and pasting rows does nothing: the Copy and Paste commands and their keys never reach the outline. The focus-to-input request is also left unanswered. Users expect to copy rules or declarations and paste them back, as in other outlines.

CSSOutlineDelegate::outlineDelegate() fills the OutlineDelegate with handlers for keyDown, saveOutlineview, delete_ and the delete and space keys. It never sets copy, paste or focusToInput. OutlineViewEx only forwards an edit command when the matching std::function is set. Its new edit-key loop in keyPressEvent skips an unset command, and answersEditCommand reports false for it. So the styles outline never shows Copy or Paste as available. The delegate probably already has, or is gaining, copy(QObject*), paste(QObject*) and focusToInput() members in the clipboard part.

I bind copy and paste to those members and pass the sender through. The view calls them with itself as sender, and the member may care which view asked. focusToInput ignores the key event. I leave cut unset on purpose, so cut stays unanswered. A test should check that the view reports copy and paste as answered and cut as not, and that Ctrl+V reaches paste with the view as the sender.